Several test files for the orvane-check command each define their own copy of the fake engine's path, and some also define their own quoting helpers. One copies in_quotes and lines_of, one defines a JSON escaper, and one names a quote helper quoted. These copies drift in name and detail, and any fix has to be made in several places. I want one shared definition of the fake engine path and of the common quoting helpers. Every test file should use it and keep its current behaviour.

This engine-host test file sets up a namespace-local fake string from FAKE_ENGINE_PATH. It uses that string to build the engine-proc and unload command lines. Other test files do the same thing with their own copy, and some of them also carry small helpers that run_check callers all need. One has in_quotes, one has json_text and one has quoted. They are near-identical but sit under different names. The root problem is that there is no shared home for these helpers next to run_check.

I am moving them into the run_check header as inline definitions: in_quotes, json_string and an inline const std::string fake_engine. Putting them there rather than in a separate test-utilities file makes sense because every file that needs them already includes that header. The inline variable stays a single object across translation units. The name fake_engine reads more clearly than the bare fake once it lives at header scope.

In this file the local fake goes away and its four uses switch to fake_engine. The concatenations produce the same command text as before, so no test logic changes. One thing to watch is a leftover local name that would shadow or collide with the shared one now that they share scope. The render tests' noto_sans constant gets renamed to noto_sans_font for the same reason, and that file still needs a look. The other files drop their copies and switch to the shared names. The existing tests passing unchanged is the check that the shared helpers produce the same strings as before.